Several places turn a `timespec` into whole nanoseconds or milliseconds, each with its own small copy of the arithmetic. This includes the folder-listing "settled" check, key stamps and the wall clock. The copies are written differently, and nothing tests that they hold times after January 2038 or just before 1970. We want one shared, tested conversion so every caller agrees and stays correct past 2038.

In this file, `settled` compares the current `CLOCK_REALTIME` time with the later of the folder's `st_mtim` and `st_ctim`, using a file-local `nanoseconds` helper. That helper widens `tv_sec` to `std::int64_t` before multiplying by 1'000'000'000, so it does not overflow at 2038. But the key-folder code has its own near-identical copy, and the clock computes milliseconds inline with a `static_cast`. Any fix or review has to happen in three places, and nothing pins the behaviour down. I'll drop the local helper and call `unixNanoseconds` from the shared `platform/system/UnixTime.h`, which sits next to `unixMillis`. The `settled` logic stays as it is: the same thresholds, and the whole-seconds test that reads `tv_nsec` directly.

The other callers need the same treatment: `KeyFolder::stamp`, and `SystemClock::wallMillis` moving to `unixMillis`. A test should check both conversions at zero, at a negative second with a positive nanosecond part (which must give -500 ms and -500'000'000 ns), at the last second before the 32-bit limit and the first one after, and at a 2040 stamp. A registry test that sets a 2040 folder time should see the exact nanoseconds in the key stamp. It should skip when the file system cannot store such a time.